When a copy or move is interrupted, the hidden temporary files the tool writes before renaming them into place stay behind. Later runs then treat them as the user's files: scans report them, equalize may copy them, and deletes walk past them. The tool's own temporaries should never be seen as user files. Temporaries whose writer is gone should be cleaned up by operations that change the tree, but not by a scan for differences or a simulated run.

Today the tree walker takes two loose bools, bRecurse and bOneFileSystem, and lists every entry on each side as it is. Nothing sets the copier's temporaries apart, so a leftover one is paired, filtered and planned like any other file. I want to drop temporaries from both listings in ListSides, before sorting. A third positional bool would make call sites like TreeOperation and RunOnTree even harder to read, so I am grouping the flags in a small options struct with defaults. The walker keeps a copy of the struct, not a reference to the caller's. Removal has to be safe against a copy that is still running. So the temporary name check and a stale test based on a lock both live in a shared helper that the copier also uses. The copier holds a lock for each temporary until it renames or removes it, which means its batch size must respect how many locks may be held.

On edge cases: with a target, only the target side is swept, because the source tree is not ours to change. Without a target, the single tree is swept. A simulated run and ScanDifference never sweep, but they still hide temporaries. Delete sweeps and attribute changes do not. A failed removal goes through the job's Fail path. Tests should check that a stale temporary is hidden and removed, that a locked one is hidden but kept, and that the source side and scans stay untouched.